Scrolling and zooming a long capture is sluggish. When the view is zoomed far out, every pixel column of every trace costs a lot of scattered reads, and the redraw lags. The plot should stay responsive on captures of any length. Where a column covers many rows, its bars may come from slightly widened spans, as long as they look the same. Separately, the fuel band reads the Ster column by converting it to a byte first. That is undefined for values past 255 or below zero. Any Ster value that is not a known fuel state should simply mean no state.

Today `CaptureEnvelope::range` walks a span from `first` upward. At each position it climbs the levels to find the largest aligned block that starts there and still fits, then steps past it. Single rows come through `raw(column, row)`, which checks for the fuel-band pseudo-column on every call before going to `m_data.Value`. Each step repeats the climb from the bottom, and `Columns` runs all of this once per pixel through the public `Range`. On a wide view the reads land on rows and level entries spread over the whole capture. That is the lag.

I want to run the decomposition bottom-up instead. At the row level I take only the ragged ends, from `first` up to the next block boundary and from the last boundary down to `last`, and hand the whole blocks between them to the next level, dividing both bounds by `Fanout`. The same happens level by level until the span is short, no longer holds whole blocks, or the top level is reached. There the remainder is read directly. The function becomes a static template over a plain pointer to the values, so rows are read straight from `m_data.main[column]`, from `m_band`, or from the debug values without per-row dispatch. `raw` then goes away. NaNs are skipped with `v == v`, and an all-NaN span still comes back as a NaN pair because `lo > hi`. An empty `levels.min` has to fall straight to reading rows.

For `Columns` I go a step further. I pick a snap size, a power of `Fanout`, grown while `snap * Fanout * Fanout` stays within `rowsPerPixel` and while levels remain. Each column's `first` is rounded down and its `last` rounded up to that size, so the work stays on the small upper levels. I could keep calling `Range` for everything, but the debug columns have their own exact short-span path, so only the main columns get the snapping and the direct `range` call. The debug path in `Range` needs an explicit return into `range` with its own values after the short-span branch. The header comment on `Columns` has to say that the ends may widen. Because `Columns` now bypasses `Range`'s clamping for main columns, `last` must be clamped to `rows` both before and after snapping.

For the fuel band, `uint8_t(ster[i])` on a float that is negative, NaN or past 255 is undefined. I add a free function `StateOf(double)` that compares the value as a number against `Live::OnGas`, `Live::PetrolWaiting` and `Live::PetrolOnly`, and returns `FuelBand::None` for anything else. A value like 256 plus a state code then no longer aliases to a state. The constructor maps Gas to 1 and Petrol to 0 as before, with NaN otherwise, and `Band` feeds `m_band.data()` into the new `range`.

Edge cases need care. When a span is short, or no block boundary falls inside it, `roundUp(a) >= roundDown(b)` must send it down the row path. Spans that end exactly on a boundary must not count a block twice. And `k + 1 == levels.min.size()` has to stop the climb before indexing past the top level.

Tests should check `Range` and `Band` against a brute-force min/max over random spans and lengths, including spans with NaNs and spans at both ends of the capture. `Columns` should be checked to cover at least the exact span of each pixel and to go no further than the documented widening. `StateOf` needs checks with 256 plus the state codes, with negatives and with NaN, all giving None.